Yoruba learners whose study-bot messages are well under the 8,000-character limit get a 400 "message must be at most 8000 characters long". Each marked vowel takes several bytes. The limit should count characters as the app does, and still reject messages that are really too long.

Right now `post_message` compares `message.size()` with 8000, which counts UTF-8 bytes. A Yoruba vowel like "ọ̀" is a dotted letter plus a combining tone mark, several bytes in all. So 4,000 of them run well past 8,000 bytes, and a message a learner sees as short is refused. The check should count text the same way the rest of the app does. So I will switch it to `text_length(message) > 8000` and keep the same error message and code. I should probably confirm that helper counts as the client does. I won't invent a new counting rule here.

The test in the study-bot case sits under the existing "limits count characters, not bytes" note. It should build a string of 4,000 "ọ̀" and expect a 200, which the byte check would have turned into a 400. Doubling that string and adding one more character must still give a 400. Whether `text_length` counts code points or whole graphemes, those two strings fall on opposite sides of the limit. So the test pins down the fix without depending on which way the helper counts.